Any X client can write the window manager's client list on the root window, and our session re-reads and acts on it after every change event. A client that floods the list with thousands of ids, many naming no window, or rewrites it over and over, makes us read the whole list each time. We then issue several requests for every unknown id, and that starves the rest of the program and the server. We want the work done per rewrite to stay bounded and fair to everyone else. Ids that name no window should cost almost nothing after the first look. Real new windows must still be noticed and reported.

Today drain() calls clientListChanged() whenever a change event touches the client list. That reads the whole list, finds the ids not in knownClients_ (a std::set), and runs ensureRecords on all of them at once. ensureRecords issues several property and client-id requests per window. It then builds another std::set of the list, and for every pid that lost a window it scans the whole list again. All of that happens synchronously inside the drain loop, up to 16 rounds per drain. A hostile client that writes a long list of bogus ids, or rewrites the list in a loop, therefore drives unbounded server traffic and CPU work on the main queue.

The fix has to decouple reading the list from acting on it. I mark the list stale when events say it changed and coalesce any number of rewrites into one read per pass. Newly listed ids go into a FIFO deque, unexamined_. Each pass looks at no more than a fixed number of ids that have no record and are not already known to be gone. After a pass I wait twice as long as the pass took, clamped between a lower and an upper bound, before the next pass. The rest of the program gets the time in between. I considered simply debouncing with a fixed timer. But a fixed delay doesn't scale with how expensive the list has become, and it doesn't bound the work per pass, so I want both a per-pass cap and an adaptive pause.

For ids that name no window, I add one cheap GetWindowAttributes per unknown id before ensureRecords does its work. Ids that answer with a window-gone error go into a sorted goneWindows_, and they are never asked about again. An id can come back to life, though. If a CreateNotify arrives for it, or a ReparentNotify moves it onto the root while we have it marked gone, it must leave goneWindows_, knownClients_ and unexamined_. I also clear lastList_, so the next read isn't skipped as identical. goneWindows_ could grow without bound, so once it passes a cap I keep only the entries still listed.

knownClients_ becomes a sorted, deduplicated vector, so the diffs are set_difference calls instead of per-element set lookups. I also keep the raw lastList_ so that a rewrite to the same contents costs only the read. The pid-loss check now scans records_ rather than re-reading records through the list. catchUp() is the one place that must not be incremental: tests and callers that sync expect every listed window to have been examined. So after a drain it reads the list if it is stale, and then examines the whole backlog regardless of the per-pass cap. start() seeds knownClients_ from the initial list in the same sorted form, and lastList_ from it as read.

Elsewhere, the window-info path should drop known-gone ids before asking for geometries, except for the single-window option. The header needs the new members, a deque include and the new helper declarations. The public session gains a traffic() accessor: bytes sent plus a counter bumped in clientList(). Tests can use it to measure what a flood costs.

A test should fork a client that fills the root's client list with ids from a range the test server never allocates, and rewrites it repeatedly. It should check that the session's client-list reads and bytes sent stay bounded, not proportional to rewrites times list length. A real window mapped during the flood must still be reported once catchUp() returns. Creating a window under a previously gone id must get it examined rather than skipped.